The unattended archive update writes its journal lines through the platform layer's journal module. That module also owns the scheduler's journal entries, which the engine has no reason to depend on. The update only needs to add a single line (low disk space, archive locked, or new archive kept after a failed copy) to a journal that already exists. The engine should depend only on that narrow behaviour. The general journal module should move out of the platform layer and stop carrying update-specific lines. What lands in the journal must not change.

Today the update in this file pulls in platform/Journal.h. It calls platform::AppendJournalLine with platform::JournalPath(host.ExeDir()) for the locked-archive and kept-archive cases, and platform::AppendLowDiskSpaceLine when the disk is too full. The two fixed line texts and KeptArchiveJournalLine live in that same platform header. That header also declares the scheduler's entry writers. The engine ends up tied to the whole journal module, and per the new header's comment the engine should not link that module.

Moving only the include would not break the link dependency. Instead I give the engine its own small unit, engine/UpdateJournal.h, which owns the three lines and one call, AppendUpdateJournalLine(exeDir, line). That call appends only when the journal beside the programs exists and returns false otherwise, so nothing is created. The general journal moves to autobackup/Journal.h and loses AppendJournalLine, AppendLowDiskSpaceLine and the update lines. Because the engine no longer calls JournalPath, the new unit has to build the same "Script/Journal_Orlimet.txt" path itself. It also has to keep the same CR LF whole-file rewrite and raise the same errors, FileOpenError on read and FileCreateError on write-back. I still need to check that duplication against the autobackup copy. The low-disk case goes through the generic call with LowDiskSpaceJournalLine.

In the tests, the update tests reference the unqualified constants and KeptArchiveJournalLine, and the journal test drops its low-disk cases. Those cases should reappear as tests of the new unit. They should pin that a missing journal stays missing and returns false, that an existing one gets exactly "line\r\n" appended, that an unreadable journal throws FileOpenError, and that the low-disk text is still 133 characters framed by 23 '=' signs.